Board code and its tests lean on the single global board: some functions fall back to it by default, and tests read it directly. I want a fresh, empty board with the standard layer table to be buildable anywhere, for example inside a session. Callers should say which board they act on, so tests stop sharing hidden state.

Right now `make_empty_board` sits in the anonymous namespace. Its only job is to initialise `g_board` in this file, so nothing else can build an empty board with the fixed layers. The layer-table test wants to check that a default `Session` starts with row 55 named OrgLBR, colour 13, and `last_row` at -1. That means the session's board has to be built from the same function, so I give it external linkage, presumably declared in the model header. I keep `g_board` initialised from it, declared right after the namespace closes. Since `make_empty_board` is now declared outside this file, the order of definitions no longer matters.

Along the same lines, `group_components` loses its `g_board` default argument. `destroy_app_windows` now passes `g_board` to `release_board` explicitly. I still add a parameterless `release_board` that simply forwards to `g_board`. Other callers probably still use the short form, and this avoids touching them all at once; I need to check which ones they are. Releasing must still keep the layers while emptying the tables, and the existing test for that should keep passing.